The dictionary always checks its cache of recently seen texts before walking the trie, for every short text. On input where almost every text is new, such as the distinct-200k benchmark, that cache answers almost nothing and costs about 5.6 % in hashing, comparing and copying. We want the dictionary to stop paying that cost when the cache is not helping, and to use the cache again once texts start repeating. Ids must stay exactly as before, for single texts and for runs. The fix is only about speed and must never change which id a text gets.

Today intern_bytes sends any text longer than RECENT_TEXT_MOST to find_or_insert. Every shorter text goes through recall_text on the dictionary's recent texts, and a miss then calls remember_text after the trie. intern_run works the same way: it fetches the recent texts once, tries recall on every eligible text, and remembers the ones it walks. There is no feedback. On input with no repeats, every text pays for a hash, a compare and a copy that never pays off. The profile note beside intern_bytes records both the gain on oltp-1m and the 5.6 % loss on distinct-200k.

I plan to measure how well the recent texts are doing and switch them off for a while when they do badly. The dictionary gets counters for texts asked and texts answered in the current window, plus a count of texts still to rest. At the end of each RECENT_WINDOW texts, if answers times RECENT_WORTH falls below the window size, the recent texts rest for RECENT_REST texts. While resting, texts go straight to the trie. After that they are asked again, so a later phase of repeats brings them back. I prefer a fixed window with a periodic retry to a permanent switch-off, because input changes character over time.

The lookup becomes one helper that handles the length limit, resting and the lazy allocation, and one helper that records the result. In intern_run the choice is now made per text, because the window can end partway through a run. So the run keeps one recent-texts pointer per text, and the remember step after the walk must use that pointer, not a shared one. A text skipped during rest is not remembered, which is harmless: the trie's id is authoritative. Empty, null and overlong texts do not count toward the window.

The test should mix phases longer than the windows. First comes a block of new texts long enough to trigger a rest, then repeats, then enough new texts to run through the rest and into the next windows, and finally more repeats. The test interns them one at a time and also in runs of 7 through intern_run, and checks every id against a map. New texts must come back negative and known texts positive.